Several test files that load level maps each keep their own identical copy of a small helper that reads a whole file into a string. The duplicated copies should go away so there is one shared way for tests to read a file, with the same behaviour as today.

Right now this test file defines a local readFile that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Map's constructor uses it to load assets/Level<N>.tmx, then throws a runtime_error if the text comes back empty. At least one other test does the same with a byte-for-byte identical copy in LevelMap. That duplication is the only problem. Nothing is wrong with the behaviour, so I want to keep it exactly: a missing file still has to produce an empty string, so the empty-text check keeps catching it and the error message stays the same.

I'll move the helper into a shared header under tests/common, inside a testrig namespace so it can't collide with anything in the anonymous namespaces. Then I'll call testrig::readFile from both places. Neither file uses <fstream> or <sstream> for anything else, so those includes can go. Another option is to have the helper throw on failure, but that would change the existing error path, so I'm not doing it here. The existing map tests are enough to check this: they should still pass, and a missing level should still raise the same "is missing or empty" error.